In the asset table, pressing Page Down should scroll by a page of whole rows, so that the top visible row stays aligned with no half-cut row. The virtualised row window (first and end row) must follow the scroll, so the rows that become visible are actually built.

The test comment gives the geometry. The rows area is 595 px high, so a page is 21 whole rows, or 588 px, which means rows are 28 px. A Page Down should therefore move by 588 rather than by the raw 595, which would leave a partial row at the top. After three presses the offset should be 1764 and the first visible row should be asset63. I still need to check how Page Down is handled today and how first_row and end_row get recomputed from the viewport offset. The window probably lags behind, or snaps incorrectly, when the offset jumps by more than the rows already built.

The test pins down three things. First, offset_y on the list's last viewport equals 1764. Second, state.first_row is 63 and state.end_row is 113. Third, the rendered records contain asset63 but not asset62, which shows the window follows the scroll and that the row just above the page is not built. I add an extra step after the key presses so the window update settles before asserting.